Sending the same exam's pictures or clips to the archive again converts them anew each time. Every resend files a second copy in the archive and uses up more image numbers. A resend of unchanged rows should instead reuse the object the archive already holds: same instance, series and number, and no new number taken. A changed file or changed patient details should still produce a new object. Otherwise archives fill with duplicates and numbering drifts.

Today `ImageSend::send` converts every picture or clip row each time it runs. Each conversion becomes a fresh instance with a new number. So a resend is never idempotent: the archive gets another instance and the transaction's ImgNum keeps climbing. In the clip test a picture sent earlier goes out again with the clips. It takes a number of its own, so with the corrupt clip's number given back the counter ends at 8 and the clips land on 6 and 8. I want to keep each converted object on disk under the send queue folder. Its name will be a hash of the source file's path, size and modification time plus the exam identity: transaction number, study UID, hospital number, patient ID, name, birth date, gender, exam type and company name. A later send of the same row then reuses that file, so its instance and number stay the same, while any edit to the file or the patient gives a new name and a fresh conversion. I write the kept copy through a `.part` file and a rename, and a failed copy only means the next send converts again. I prune kept files unused for 30 days.

In this test the reused picture's number is given back, like the corrupt clip's. The clips are numbered 6 and 7 and the counter reads 7, and the test should pin exactly those keys and the per-clip tags. The other tests need the same care. The synchronous resend should report `numbersUsed == 0` and leave only 4 instances. The storescp run should end with 2 files and ImgNum 5. The Orthanc run should hold 9 instances, one per object.